Filling the main dialog's log list box from a worker thread is slow under Wine. Painting is already batched: redraw is switched off while lines arrive and the box is repainted at most every PERIODA_KRESLENI milliseconds. The cost now comes from how the list box is hooked. Every message it receives pays for a window-property lookup, and under Wine each lookup is a round trip to the server, paid again for every logged line. Batched painting should keep working exactly as it does today, scrolled to the newest line, but without that per-message overhead.

Right now the dialog turns batching on with zapni_davkove_kresleni(lb_vypis) when it starts a worker and calls dokresli_vypis when the worker finishes. The batching code hooks the list box through the common controls' subclass chain. It keeps its state under a window property and forwards messages with DefSubclassProc. To decide whether to scroll to each new line, pridat_do_vypisu asks kresli_davkove once per thread and per list box, caching the answer in thread_local variables. The subclass chain looks up a window property for every message, and under Wine that lookup is the expensive part, so a heavy log pays it on every LB_ADDSTRING.

My plan is to make the batching an object that subclasses the list box through its window procedure, using kestrum::ovl_prvek_impl. The dialog will own it as a member, so this file calls zapni and dokresli on that member and stops including the batching header itself. The dialog's header will include it instead. This object holds its state in members, so nothing is looked up per message. It records the window's thread in zapni, which lets davkove() compare that thread with the current thread directly, and the thread_local cache can go. If batching was never turned on, hwnd is null, davkove() returns false, and pridat_do_vypisu keeps scrolling after every line. While I am rewriting vykresli, I will scroll to the last line before turning redraw back on, so the scroll itself paints nothing. odpoj has to kill the timer and reset the state, and the destructor calls it.

A test should check three things. Lines sent from the worker are batched and the box ends up scrolled to the newest line. Lines added on the dialog's own thread still scroll one by one. After the worker returns, dokresli paints whatever is still pending. Calling zapni twice on the same box should do nothing the second time.